The per-question statistics window has a fixed size. Questions that begin with the same words get cut off in the question column, and the user cannot widen the window to tell them apart. The window should be resizable but never smaller than its contents. Extra width should go to the question column, not to the last column. The size the user chooses should come back the next time the window opens in the same session. Pressing Enter must still accept and close the window, as it does now.

Today the constructor calls TamanoFijo(this) right after creating the layout, before adding its widgets, so the dialog cannot be resized. The question column (column 1) gets a width computed from the grid width minus the other columns, with Twips(1500) as a floor. The header then stretches the last section, so any extra width goes to column 5 and not to the question. The window is adjusted and centred a little above the middle of the available screen geometry. Each opening starts again from the computed size.

My plan is to drop TamanoFijo and turn on the size grip. I set the minimum size to sizeHint() once the layout is filled, so the contents always fit. I turn off setStretchLastSection and set section 1 to QHeaderView::Stretch, so growth goes to the question while the last column keeps its width. To remember the size I keep a function-local static QSize, reached through a private TamanoGuardado(). I update it in an override of done(). That catches accept, reject and Escape in one place, which closeEvent would not. At construction, if the stored size is valid, I resize to it. I expand it to the minimum size and bound it to the screen's available geometry, so a size saved on a larger screen or before a layout change cannot go off-screen or below the contents. Centring happens after that resize. The size lives only for the session; persisting it to disk was not asked for. The header needs `<QSize>` and the declarations.

One subtlety is the Aceptar button, which is marked default before it is in the window. I clear it and set it default again after the layout is built, so the dialog registers it and Enter still presses it after focus has passed over another button. The test should check several things: widening the window by about 150 pixels grows column 1 by at least 140 pixels, column 5 stays unchanged, and the tooltip still holds the full question. It should also check that Enter on the tab closes the window, and that a second opening, even with a different tab content, comes back at the same size.